The test fake of the engine's port still writes to the shared game state when asked for the active players, and it reads card counts and the running flag from there as well. The engine now keeps its own game. The fake should follow that model, the way the real window does, so the tests keep checking the real contract.

Right now FakePort::collectActivePlayers fills m_state.playerNames, playerCount and playerScores itself. showStatus reads cardsLeft, jokersLeft and bonusLeft from GameState, and stepCompleted records m_state.gameRunning. The engine is moving its game out of GameState: the board keeps its own counts, running() is a query on the game, and the port now returns a QStringList of players rather than writing them into the state. The fake has to follow that change. collectActivePlayers becomes a function that records the call and returns the names, capped at Card::MaxPlayers, and the engine decides what to do with them.

To read the game, the fake needs the engine it serves. The engine is built with the port, so the fake cannot take it in its constructor. I'm adding a public `const Engine* engine` that the tests set once the engine exists. Any test that forgets to set it will crash on the first showStatus, so the helpers that build a fake and an engine probably need a look. stepCompleted should keep the old log text, "-1" while the game runs and "0" otherwise, so the existing expectations stay valid. I'll update the comments to match.